The help text for the port-listing `--watch` mode says every watch line includes a USB adapter's product and serial number. That detail is only reported on Linux, so the text promises output that other platforms never print. It should say the extra fields are Linux-only.

The entry in kCommandHelp for this command describes `--watch`. It says each line begins with "present", "appeared" or "disappeared", then gives the port and its device, and for a USB adapter the product and its serial number. That reads as if the product and serial appear on every platform. I believe the enumeration code fills in those USB fields only on Linux, though I still need to confirm that in the port-listing code. I am changing the wording rather than adding product and serial lookup on other platforms, because the help should describe the current behaviour, and cross-platform USB metadata is a separate and larger job.

The new sentence keeps "port and its device" as the part that always appears and puts the USB details in a Linux-qualified parenthetical. Line widths should stay close to the neighbouring lines. The sentence about Ctrl+C or SIGTERM and exit status 0 stays unchanged. The README or man page probably repeats this text and should be checked. Any help-output test that compares this string exactly will need updating.